The quality comparison reports only one overall PSNR and one overall SSIM per frame. That hides problems confined to a single colour plane, and it gives no plain measure of how far pixels differ. Users want PSNR and SSIM for each of Y, U and V, plus a mean absolute difference, per frame and in the summary, matching what ffmpeg reports. A grey picture, which has no chroma, must still work.

Today each sample holds a frame index, time, PSNR and SSIM. The CSV header is "rendition,frame,time,psnr,ssim" for a ladder, or "frame,time,psnr,ssim" for a single pair. I am adding per-plane PSNR and SSIM and an MSAD figure. The new columns go after the existing four, so anything that reads the first columns by position keeps working. A missing plane, such as the chroma planes of a grey picture, is a NaN that prints as an empty field rather than zero. The per-plane PSNR averages come from the mean squared error, the same way the overall figure does, so they agree with ffmpeg. I let NaN flow through that sum so an absent plane stays absent. The summary also gains a line giving the figures of the planes that are present.

In this ladder test the header check becomes a prefix check on "rendition,frame,time,psnr,ssim,psnr_y,". That pins the column order without repeating the whole header; the single-pair test already spells out the full header. For the first rendition I compare the reported ssim_u with the mean of ffmpeg's per-frame U SSIM, within 0.0001. I compare msad with the mean of msad_avg from the msad filter's frame metadata, within 1e-6. I also check that psnr_v is positive. Reading msad needs a shared helper that runs ffmpeg's metadata filter and parses the key it prints.